When the thumbnailer runs without a screen, it prints a Qt warning to stderr that QOpenGLWidget is not supported. The warning is expected there, since the picture is drawn through EGL and not through the window's view, so it only misleads users. It should not appear, and the test should guard against it coming back.

Today the headless thumbnail test starts the miniaturist command, waits up to 60000 ms, and checks that the exit code is 0. It reads stderr only to attach it to that exit-code assertion, so the Qt warning about QOpenGLWidget passes unnoticed. The warning appears while the window's view is built on the off-screen platform. It is true but harmless, because the drawing happens apart from the view.

The program's main will wrap Qt's message handler, chaining to the previous one, and drop only messages that start with "QOpenGLWidget is not supported". Rejecting all warnings would be too broad. In the test I read stderr once into a QString with fromLocal8Bit, because a second read would come back empty. I use it for the exit-code message and also assert that it does not contain "QOpenGLWidget". The existing checks on the 128x128 size and the pixel count stay as they are.